Placing a BDF font in the 6×8 sheet puts every glyph at one shared origin. For proportional fonts such as helvR08 and timR08 that cuts the right column off glyphs like M, although they are only five columns wide and would fit. I want a `--fit each` option that moves each glyph to the cell's left edge and a `--fit centre` option that moves it to the middle, both keeping one baseline for the whole font. I also want `--codes`, to fill only some codes, and `--base`, an existing sheet that keeps every other cell. Neither should change where the filled glyphs sit.

Today `PlaceFont` computes each glyph's cell position from the font's ascent and its bounding box. `ChooseFontOffset` then picks one offset for the whole font, where the most ink wins and ties go to the font box, and every glyph is drawn at that offset. In a monospace font that is right. In a proportional font each glyph sits a different distance from its own origin: helvR08's M starts two columns in and its i one. One horizontal offset cannot suit both, so some glyphs lose their right column even though their ink is five columns wide or less. The sheet is also always filled with paper first, so there is no way to fill only part of a sheet.

For `GlyphFit::Each` I keep the shared vertical offset, so all glyphs stay on one baseline. Horizontally, each glyph's leftmost ink column goes to column 0. For `GlyphFit::Centre` the ink is centred in the first five columns, because `InkColumnsInCell` is `GlyphWidth - 1` and the sixth column keeps neighbours apart. So a one-column i lands in column 2. I could instead compute a per-glyph offset through `ChooseFontOffset` on single glyphs. Measuring the ink span with an `InkColumns` helper is simpler and says exactly what the user asked for. Glyphs with no ink are left at the common origin. A glyph wider than five columns, like the test font's seven-column W, still gets clipped, and the clipping summary still counts its lost pixels. The summary line also has to name how many glyphs moved and where, mentioning `--fit each` or `--fit centre`.

For `--codes`, `PlacementOptions::Codes` is a 256-entry mask, and an empty mask means every code. The offset must still be chosen from the whole font, so a subset lands exactly where the full placement would put it. I therefore still collect every glyph into `placed` and record which ones are taken in a `placedTaken` vector. Only taken codes are counted in `codesNamed` and reported as empty. A taken code is drawn into a cleared cell (`ClearCell`), because with `--base` the old pixels would otherwise show through. A code that is not taken keeps the base's cell, or paper when there is no base. The summary must say how many named codes were filled, which ones have no glyph, and that those keep the base's cell.

The `--map` counting logic is extended the same way: a map alone, or `--codes`, speaks only of its own codes. That combination probably deserves a look once the main path works.

The tests should pin down several things. For helvR08 and timR08 under Each, I check that exactly one baseline row reproduces every cell when each glyph is shifted by its own ink start. The common origin must lose part of M, while Each keeps all the ink of M, i, m, W and b whenever they are five columns wide or less. The summary must mention the left edge.

A small hand-made font then fixes exact pictures for i, M, W and g under both Each and Centre, including the descender rows, the clipped W and the "1 glyph clipped, 4 pixels of ink lost" line. Finally, placing M, i and A over a patterned base must leave M and i identical to the whole-font placement and every other cell identical to the base. The summary must start with "2 of 3 codes named by --codes filled" and name 0x41 as the code without a glyph.